When an exclusion area splits a line into several parts, the paragraph's space-before is added once for each part. The parts then sit at different heights and the next line starts too low. Every part of such a line should get the spacing once, share one bottom and one baseline, and the next line should follow directly below.

In `LineMeasurer::Pass`, when there is no active subref, the adjust hook runs once per part. Each call starts from `s->line.bottom` and writes the result back into it. The second part is therefore adjusted from a bottom that already includes the first part's spacing, so the spacing piles up once per part. I will save the measured bottom first and give that same value to every part. The line then takes the largest adjusted bottom, the lowest point below the text of every part. A running sum would only reproduce the bug, and taking just the last part's result could miss a deeper part.

The pieces also need to agree. When there is more than one part, I'll go over the pieces from `first` to `lastIndex`. Any piece whose bounds end above the common bottom is lowered to it, and its descent grows by the same amount, so all pieces keep one baseline. A line with a single part is left alone. The test should cover a paragraph with space-before split by an exclusion. It should check that every piece of the first line has the same bottom and the same baseline, and that the next line's top sits right at that bottom.